Two copies of nvr-backup can be started on the same recording and backup disks, and nothing stops them from moving and deleting the same files at the same time. A second program on disks already in use (a second `run`, or a `demo` whose configuration points at the same disks) should be refused with exit code 2. It should say on standard error which disk is in use, plus the pid and command of the program holding it. Once that program ends, even by being killed, the disks must be usable again without manual cleanup.

As far as I can tell, `runCommand` and `demoCommand` take no claim on the disks they work on. A second process on the same config would probably race the first over the same record files, backup files and day indexes. The per-file reader exclusivity and the move ledger being worked on elsewhere guard against clashes inside one process, not across processes. So the refusal has to be decided at start-up, before any job runs.

Whatever marks the disks in use has to die with its process. A plain pid file left in the record root is the obvious first idea, but after a SIGKILL it would stay behind. Every later start would then need stale-pid heuristics, and a reused pid could fool them. A lock held by the open process, which the kernel drops when that process exits, avoids this. The recorded pid and command are only for the message. The refusal text should name the record root and read "<root>/rec is in use by pid N (nvr-backup run)". It should return 2 from both `run` and `demo`, because a demo folder whose recorder.json is the running program's config touches the same disks.

The test I want is in the commands test file. A lock that lives in the test process itself would prove nothing, so the first program must be a real, separate process: I fork and exec `NVR_BACKUP_BINARY run --config … --job d:1`. The child does only dup2, execv and `_exit(127)`, because gtest may have threads and only async-signal-safe calls are allowed between fork and exec. I pipe its stdout and read byte by byte until it prints " running, clock speed". The lock must be taken before that line, so seeing it means the disks are held. I close the parent's write end first, so that if the child dies early the read hits end of file instead of hanging, and the assertion fails with what was printed.

The test is a table of three rows. A `run` in-process is expected to give 2 with the refusal message, and a `demo` over a copied config is expected to give the same. For the third row I SIGKILL the child, reap it with waitpid, and run again with `untilEmpty` so that it ends at once with nothing recorded, expecting 0. That last row is the one that pins down "the lock dies with its process". Matching the message with the exact pid from fork pins down that the holder is identified, not just that something refused.

Beyond the command code, this needs the signal.h, sys/wait.h and unistd.h includes in the test. The test build probably also has to define `NVR_BACKUP_BINARY` as the built executable's path and depend on it; that still needs a look. The backup disk is prepared with `prepareDiskCommand` first, so the child gets past disk checks and really reaches its running state.